The minimum-zone roundness search grows its point subset too slowly on evenly round data. Each round adds only the single worst point per sector, so points close to a perfect circle can run through all the rounds with a subset that keeps growing and costs more each time. Nothing tells the caller whether the zone it returns was proven thinnest or is just the best found. Roundness, like flatness, should converge in fewer rounds, stop cleanly when the data will not settle, and report through the form errors and the reference output's "exact" field whether the zone is proven.

Today `roundness_in_sectors` fits an annulus to a subset of points. It then scans every point and records, per sector, the deepest point beyond `over_floor` or under `under_floor`, and feeds those into the subset through `add_worst`. It keeps the annulus as `best` only when its width over all points beats `best.width`. It stops when no point is outside or when `max_rounds` runs out. So each round adds at most one point per sector per side. When many points sit almost on the circle, every new centre finds new extremes in every sector, and the loop crawls toward 200 rounds over an ever larger subset.

I want each round to learn more. Beside the per-sector worst, I will also add the eight worst points overall on each side, using the shared `form_detail::WorstPoints` min-heap, which flatness will use in the same way. Offering every point past a floor to it keeps the scan linear. Raising the per-sector count instead would add many points in quiet sectors that do not matter. I am also setting a cap, `max_subset` of 256. Once the subset passes it, I break and keep the thinnest zone found. For evenly round points every centre needs its own extremes, so more rounds will not pay off.

The caller needs to know which way the search ended. When a round finds no point outside, the subset's annulus holds every point and is proven minimal, so I set `result.minimum_zone_exact`. In that case I also take that annulus even if rounding leaves its width a hair above an earlier `best`, so the defining points are the four fixing points of the proven zone. That is why the condition becomes "narrower or nothing outside". The flag needs a place on `FormErrors` with its default false, since the Chebyshev fits never prove anything. It also belongs in the JSON reference output as "exact", and its comment must say what false means.

Tests should pin down three things. The flag is true in the exhaustive four-point cases. In the general minimum-zone sweep it is true exactly for flatness and roundness. And a sphere's points given to flatness must stop with the flag false, a width no wider than least squares and near the true 20, and a zone that still holds every point. A roundness counterpart on evenly round points would be worth adding as well.